Two test files carry their own copies of the same page-residency probe. The point-object test defines a lambda that reports the share of a block's pages present in memory. The host-memory test defines a helper that says whether every page of a range is present. Both wrap mincore and do page rounding their own way, so they can drift apart and differ at the edges. I want one shared measure of how much of a memory range is resident, used by both tests, so the checks agree and future tests can reuse it.

Today the PointObjectTest case NewEntriesOfALargeResizeAreLeftUnwritten builds a residentShare lambda. It rounds the block's start up and its end down to page boundaries, calls mincore on that span, and returns the fraction of pages whose low bit is set. If mincore fails it returns 1.0, which with the plainShare check means the test skips. HostMemoryTest has a separate Resident(begin, end) that rounds begin down, sizes its vector by rounding up, and returns false on mincore failure or on any absent page. So the two copies handle partial pages differently and answer a mincore error in opposite ways.

I plan to move the lambda's logic into a shared header that both test files include, exposed as a ResidentShare(block, size) function returning a double. The point-object test then calls it in the same two places and can drop its Linux-only sys/mman.h and unistd.h includes. The test body stays inside its existing #endif guard, so the helper can stay Linux-oriented. The host-memory test replaces Resident(from, to) with a comparison of ResidentShare(from, to - from) against 1.0. I'm keeping the fraction rather than a boolean because the resize test needs a threshold below 0.5, and a full-presence check is just the share equal to 1.0.

There are two edge cases. First, the share rounds inward to whole pages, while the old Resident rounded begin down. For the host test's range, only pages lying entirely inside it are now checked, which is probably what that test means anyway. Second, a mincore failure now returns 1.0, so the host test would count as present rather than absent on failure. I need to confirm that is acceptable there. An empty range would divide by zero, so the shared helper should guard against it. The host-memory file may still need malloc.h and other headers for its remaining tests, so I'll leave those includes alone. Both existing tests already pin the behaviour, so they act as the regression checks.